The card-host tests are longer and noisier than they need to be. Nearly every test that needs a ready card repeats the same two calls: open the card, then accept the parameters. Expectations that check one moment, such as the commands sent together with the offline flag, are spread over separate lines. Case tables use multi-line struct declarations, and the log-search helper has an awkward name. I want these tests, and the sibling card test files, shortened and made consistent, while every check they make today still holds and failures still report usefully.

Today the tests repeat the pair ASSERT_EQ(InitCard(), 0u) and ASSERT_EQ(SetFlag(kParaKey, 0), 0u) wherever a card has to be open with parameters accepted. That happens three times in CardLostAtEachExchangeOfAClaimAndOfAJob, once per loop iteration among them, and again in CaliHost::Open, in the calibration tests and in MarkListHost. Log checks go through qztest::AnyLineHas. Related facts are checked line by line: the command list and State().offline after InitCard, or Fifo().count_markers and Fifo().last_count in the mark-flow file. None of this is wrong. It is just long, and the same idea is written differently from one file to the next.

My plan is to give the CardHost fixture a single InitAndAccept() step that performs that pair, and to use it everywhere the pair appears. I will also rename the log helper to HasLine, which reads better inside EXPECT_TRUE. The using-declaration at the top of each file changes with it, and every qztest:: call site in the other test files has to be updated in the same pass. Otherwise the build breaks where the old name is still used.

To merge paired expectations I have two forms to choose from. Where both values are plain data, I compare a std::tuple of the actuals against a std::tuple of the expecteds, for example the commands {82, 81, 82, 85} with offline 0u, or {82, 81} with 1u. GoogleTest prints both tuples whole when they differ, so no information is lost. Where both checks are booleans, as with a log line plus an empty Boxes(), I join them with &&. That loses the detail of which half failed. I accept it only for short conjunctions where the log or box text is easy to check by hand, and I keep separate EXPECTs for anything with a richer message. I also collapse the Case structs into one-line declarations and move the field notes, stickyRun and "box nullptr: none", into a comment above. That way the table rows stay the focus.

There is one semantic edge. An ASSERT inside a helper function returns only from that helper, not from the test. Inside the loop of CardLostAtEachExchangeOfAClaimAndOfAJob, a failed open used to stop the test. With the helper, the test would go on to MarkStart with the card in a bad state and pile up follow-on failures. I need to look at how InitAndAccept reports failure, and probably wrap its uses or check HasFatalFailure where it matters. The existing CaliHost::Open already had this property, so at least that behavior does not change there.

Class template argument deduction for std::tuple requires C++17. The file already builds std::pair the same way, so that should be fine. The tuple types do not have to match exactly, because tuple equality compares element by element. Still, offline should stay an unsigned 32-bit value so the printed output is clean.

For verification, the suite should pass unchanged in substance: the same command sequences, the same offline values, the same log lines and the same box texts. A quick sanity check is to break one element of a merged expectation on purpose and confirm that the failure message still makes the cause clear.